Lists sort only by a date or name column. When several rows share that value, their order is not defined, and the SQLite engine and the server engine can return them in different orders. Browse grids, initial loads and reports then show rows of the same date in a different sequence depending on the engine in use. This makes the output unpredictable and hard to compare. The order should be fixed, and the same on both engines.

In this file, gridQuery, loadQuery and reportQuery each build their own " order by " clause. They sort by only one column: the option's date column, d.orderColumn, or d.reportOrderColumn. When several rows tie on that column, each engine is free to return them in any order. SQLite usually gives insertion order, but a server engine makes no such promise. So I want a tie-breaker, and the row's ID is the natural one. I'll take it as the first entry of Schema::columnNames(d.table). This assumes every table lists its ID column first, which I still need to confirm for every table the Description covers.

I'll put this in one small helper, orderBy, rather than repeating the suffix in three places. The report query currently has " order by " built into the like/escape string, so that string has to be split apart. Other places that build their own sorts need the same fix by hand: browse loads, the data environment commands, the material sources and the login list. The ones that sort descending also need a decision on where nulls go. A test should insert several rows with the same date in a known order and check that grid, load and report queries all return them sorted by ID on each engine.